When the input samples are very large (around 1e18), the interval spectrum produces infinite powers and amplitudes. The same thing happens to the cross-spectrum sums. The float amplitudes that come out of the transform are finite, but their squares go past the float range. Once that happens, a single interval leaves inf in the averaged spectrum and in the largest-amplitude readout. Powers, amplitudes and sums should stay finite and correct for any finite float input. This must hold both when two intervals share one complex transform and when the last interval is transformed alone.

Today IntervalSpectrum::Next transforms in float and then computes every bin's power in float. This happens in both branches. In the paired branch, A and B are separated from Z_k and conj Z_{n-k} and multiplied by a float quarter of the norm. In the single branch, re² + im² is multiplied by the norm, and bin 0 gets an extra factor of 0.25. The results go into float vectors, power_ and pendingPower_. Only sum_ is double, and it accumulates values that have already overflowed. Amplitudes() and LargestAmplitude() then take square roots of those float powers. A sine of amplitude 1e18 gives spectral magnitudes well beyond sqrt(FLT_MAX), about 1.8e19, so the squares overflow to inf. Every downstream value is then inf, even though sqrt of the true power would fit comfortably in a float.

The transform itself can stay in float, because its outputs are finite. Only the squaring needs more range. So I will convert each re/im to double before multiplying, take norm as double, and store power_ and pendingPower_ as std::vector<double>. The header comment on those members should say why. Amplitudes() casts the double sqrt back to float for amplitude_. LargestAmplitude keeps a double maximum and casts at the end. Its comparison `power_[k] > largest` still lets no NaN win. An alternative would be to rescale samples before the transform, but that adds a pass and changes precision for ordinary data. Doubling only the products costs little.

The cross-spectrum code has the same defect. ComputeCrossSums forms float products times q in its k loop. The in-place loops in both places are very similar, and so is the windowing fill loop (FillWindowed there, Fill here). I will therefore move them into a shared header, spectrum_sums.h. That header will hold WindowedSamples for the fill, PairPowers and Powers for the two power loops here, and CrossProducts for the cross sums. All of them work in double. The bin-0 handling stays inline in Next, with its quarter weighting and its double accumulation into sum. The paired loop runs k from 1 below half_ and reads n-k, so PairPowers takes n as well as the arrays. Powers only needs half_. I will keep __restrict on the double pointers so the loops still vectorize.

Edge cases need care. In the single branch bin 0 keeps the 0.25 factor, now as double. In the paired branch, pendingPower_ holds the second interval's power until the next call, so it must be double too. Otherwise the overflow just moves one step later. Fill's tail zeroing beyond avail has to carry over unchanged. Both helpers should zero from avail to n. amplitude_ and sum_ keep their types.

Other pieces still need a look. The header declarations change type. Any code reading power_ directly, or assuming float, needs checking. Probably nothing outside the class does that, since the vectors are private members.

Tests should cover a 1e18 sine at an exact bin with N=1024. With Nk = 2N, two intervals share one transform. With Nk = 3N, a third interval is transformed alone. For each step, Amplitudes()[bin] and LargestAmplitude should come out near 1e18, within 1e13. After Finish, WorkBuffer[bin] should also be near 1e18, and Spectra[0][bin] should be finite. For the cross side, identical huge channels should give sqrt(S00) and sqrt(S11) near 1e18, and Transfer should give H and G at that bin within 1e-6 of 1.